The trap summary list colours its first three rows (critical, major, minor) with hex values copied by hand. The trap log and the severity lamps carry their own copies. One severity's colour can therefore drift between views. The summary should take its severity row colours from the same shared definition the other views use, so a colour changes in one place.

Today the CTrapSumView constructor sets banded row colours, one style per row for rows 0..4, all with key 1 and black text. The backgrounds of the first three rows are the literals 0x2020FF, 0x2080FF and 0x20FFFF. The trap log view repeats the same three literals for critical, major and minor in its by-image table. The lamp drawing keeps a further set of slightly different values. Because the severity palette is being centralised anyway, I replace the summary's three literals with ColorOfSeverity(kSeverityRowColors, …) for kSeverityCritical, kSeverityMajor and kSeverityMinor. That means pulling in the severity constants header and the palette header. I keep the initializer-list form of SetRowColors. A loop like the trap log's is not worth it for three fixed rows in banded mode.

The last two rows (0xFF20FF and 0x80FF80) do not correspond to those three severities, so I leave them as literals. The order of the table must stay the same, because row position alone picks the style. A test should pin that rows 0..2 get the palette's critical, major and minor row colours. It should also check those still equal the previous values, unless the palette deliberately changes them.